Saving a quote does not work yet. Its save actions are greyed out with a "coming in a later version" tooltip, so users cannot keep a quote they capture. Pressing F11 on a quote should save it to the quote tables silently, write no order, and close the window. This lets quoting be used day to day.

Today, in the capture window test for edit mode, bSaveDoc sits in the list of actions that must be disabled and carry the "Disponible en una próxima versión: " tooltip, next to bCotizar, bBuscarDocumento, bPrint, bMail and bLista. Once saving a quote is implemented, bSaveDoc is probably no longer a placeholder. It has to be enabled in edit mode, so it moves into the list of actions checked as enabled, with bSave and bVend. bCotizar is another case. It stays disabled, but only because there is no list to offer quotes from, much as bUp and bDown are disabled. So I check it on its own with that reason instead of asserting the placeholder tooltip on it.

The remaining four keep both checks, the disabled state and the placeholder tooltip. In the order test, a quote (modulo 31, Cotizacion true, EsOV false) hides bSaveDoc. F11 then closes the window with no messages and no order rows. The quantity written to zrt_ov_cotiza_det for the client comes to 2.0.